The log viewer's two charts behave as if they had separate time axes. Zooming or dragging one chart leaves the other where it was, and the other keeps following a running recording. So the two charts show different stretches of time. Also, when another log is loaded, or the log is cleared and recorded again, the old zoom is kept and the new data may be out of sight. I want one time axis for both charts. A zoom or drag on either chart moves both, and the view stays put during recording. A double click on either chart gives both the whole log back. A new log always opens fully in view, even on a chart with nothing ticked.

Today `RebuildCharts`, `FollowRecording` and `MoveCursorBar` all end in a local `Repaint(chart)`. It calls `chart->FitTimeAxis()` and then a queued replot, once per chart. Each chart therefore decides its own time range and keeps its own "user view" state. The current test even relies on this: after Chart1 is zoomed, Chart2's upper bound still follows the recording. Since each chart fits itself, probably from its own points, a chart with nothing ticked has nothing to fit to. Nothing resets the zoom when the log generation changes.

I will give the form one object that owns the time axis of both charts, called `TimeAxis` and built in the constructor. Another route would be to cross-connect the two charts' range signals so each copies the other. That risks echo loops, and the two automatic fits could disagree. A single owner avoids both problems. The owner needs the log's full span, not a chart's points. So I keep a `plottedFrom_` next to `plottedUntil_` and expose both through `PlottedSpan()`. In `RebuildCharts` it is the first ordered sample's time, or +infinity when the list is empty, matching the -infinity for `plottedUntil_`. In `FollowRecording` I take the minimum with each appended time rather than assume order. Replacing `Repaint` with a member `RepaintCharts` lets me fit once and replot both charts.

To spot another log, I compare `log_.Generation()` with `plottedGeneration_` before overwriting it. When they differ I call `RestoreWholeLog` before repainting. `MoveCursorBar` should no longer refit the axis on every cursor step, because that would fight a user view. It will only repaint the marks layer, and keeping the cursor visible moves to `ShowCursorSample`. The header needs the new members. `ShowRange` runs after a rebuild so the marked range is redrawn.

The tests should cover several things. A range set on Chart1 must appear on Chart2 and survive `FollowRecording`. A double click sent to Chart2 must clear the user view and give both charts a 0 to 3 time range with the default value range. When the log is cleared and refilled with times from 10 to about 14.9, `RebuildCharts` must reset both charts to that span, even when only one box is ticked.